When the main window first shows and the first transit list fails, the exception escapes the window's showing. One cause is an interpretation table that cannot be read because the file is damaged. Another is a listing that cannot be written. The window never reaches the screen, yet the program keeps running with no window at all. Even when the first list fails, the main window should appear and the splash picture should go away. The failure message should then show in a box over the window. Later lists that fail should still pass their error to the caller.

Today FormShow calls the base FormShow and then does everything inline. It applies the stored language if the language file offers it, sets the caption, and shows the first contents. That means posting the first list, or hiding the splash and showing the welcome or nameless-person message. Only after all that does it call ApplyPageSetup. Anything thrown along the way leaves FormShow halfway, so the window never finishes showing, ApplyPageSetup is skipped, and the splash may stay up. The program is left alive with nothing to interact with.

I'll move the language, caption and contents work into its own method, ShowFirstContents, and call it from FormShow inside a try that catches std::exception. ApplyPageSetup moves out so it always runs. In the catch I hide the splash, keep the message in a stored Exception, and post a new window message, MsgShowFailure. WndProc takes the stored failure and hands it to Application()->ShowException, so the box appears over a window that is actually showing rather than during the show. When the caught object is our Exception type I keep its Message(); otherwise I use what(). Moving the pointer out clears it, so the box appears once even if the message arrives twice. I'm limiting the catch to the first show on purpose. ShowTransits called later should still throw to its caller, and the existing MsgFirstList path stays as it is.

The header needs the showFailure_ member and the new method declaration. The test uses texts whose FindText throws "Could not read exact number of bytes" and then shows the window. It should check that nothing escapes Show, the window is showing, and the splash is gone. It should also check that exactly one box carries that text while the window is up without the splash, and that a later ShowTransits still throws while the window stays.